Each pass over one job text, first the classifier, then the duplex scan and the PDF key reader, reopens the file by its path, so the passes can end up reading different files. Opening by path also follows symbolic links and blocks on a FIFO. One job should be read from a single regular file, opened once, with every pass reading that same file independently from its start.

Today LineReader opens a path with QFile, or reads from a QIODevice it does not own, and ClassifyJob, ScanDuplexRequest and ReadPdfFileKey each build their own reader from the path. Every pass therefore does a fresh open. Between passes the name can come to point somewhere else, the open follows a symlink, and opening a FIFO waits. Sharing one QFile between passes is not enough either, because a shared position would have each pass start where the previous one stopped. So I am giving LineReader a constructor that takes a descriptor it does not own and reads it with pread at its own offset, starting from zero. Passes can then share a descriptor without disturbing each other. When the descriptor passed in is -1, the reader opens the path itself and closes it in its destructor. Owning a descriptor makes the class non-copyable, so I delete the copy operations.

OpenJobText uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reports ELOOP as a symbolic link, and fstat rejects anything that is not a regular file. fill() now goes through readChunk, which retries pread on EINTR. On failure it takes the reason from strerror when reading by descriptor and from errorString otherwise. The callers take a jobText argument, PDF jobs pass it through as context.jobText, and the engine needs a look to make sure it opens the text once per job and hands that descriptor on. Tests should cover two readers on one descriptor each seeing the whole file, a symlink and a FIFO being refused without hanging, and a reader that owns its descriptor closing it.